When the settings point at a HART-IP server to reach the transmitter, the program still locks the COM port kept in the settings while device commands run. No serial port is used on that path, but other programs trying to open that COM port are refused during reads and connection checks. Commands over HART-IP should leave the stored COM port free, so another tool can use it at the same time.

Today HoldPort always builds a serial::PortHold from m_portSettings.portNumber() masked to the low byte, whatever the link is. Each desktop command takes that hold for its whole run, so other instances find the port busy between transactions. That is right for a serial link. When hartIpEndpoint() returns a value, though, the transport is the HART-IP server and the COM number is only a leftover in the settings. Locking it blocks other programs for no reason. I could skip taking the hold at each call site, but the commands are written around holding something for their duration. The smaller change is for HoldPort to return an empty hold. So PortHold gets a default constructor that holds no port, and HoldPort returns it when an endpoint is set. I still need to check that PortHold's destructor and move constructor handle the empty state without releasing anything.

The test reuses PortHeldTest. A settings subclass keeps the fixture's COM number but also names a local HART-IP endpoint, and the port comes from host->startHartIp on port 0. With that, a read and a connection check run through the document. The user probe records, at each message box, whether another program is refused the COM port. The test expects exactly two probes and neither refused, so the port stays free while both commands run, not just afterwards.